The grid control can't yet sort, print, use the clipboard, or take part in drag and drop. Clicking a column header does nothing beyond selection. Cut, Copy and Paste on the Edit menu are silent no-ops, and there is no way to tell the menu when they should be enabled. Dragging cells, rows or column headers does nothing, and a view has nothing to hand its print steps to. Clicking a header should sort by that column, and clicking it again should reverse the order. Copied blocks should paste cleanly into spreadsheets and text editors. Dragged rows and columns should move, and the grid should print across pages.

Right now the class header keeps the sort column and direction as plain state, with a comment saying the sort itself comes later. OnEditCut, OnEditCopy, OnEditPaste and OnBeginDrag are empty inline bodies. The keyboard table routes to them, so Ctrl+C and the rest do nothing. CutSelectedText and OnEditSelectAll are already declared. Nothing about printing exists. The missing behaviour isn't a bug in one routine. Whole features were never declared, so the first step is to give the class their full surface.

For sorting I am keeping the caller-supplied comparison as a plain function pointer, CompareFunc, which takes two cells and a qintptr data word. The text comparison becomes a static CompareCellText, so SortTextItems is just SortItems with that function. QuickSortRows does the recursion over a row range. Virtual mode is harder because there are no cells to compare, only owner rows. The VirtualCompareFunc signature has no context argument. To let the owner read the active column and direction, I expose the grid being sorted through a static s_sortingGrid, read via SortingGrid(). A capturing std::function would be tidier. But a static keeps the owner's callback a free function and matches the pointer style already used here. The cost is that this is not reentrant across grids, which is acceptable for a modal sort. In the source, OnFixedRowClick needs to call SortTextItems when m_bSortOnClick is set. It should flip m_bAscending when the same column is clicked again and reset to ascending for a new column, with a wait cursor around the work.

Clipboard data travels as plain text: a tab between columns and CR LF between rows, so it interoperates with spreadsheets. CopyTextFromGrid returns a QMimeData that the caller owns, or null when the selection isn't a valid range. Cut, copy and drag all share SelectedBlockText. PasteTextToGrid takes a target cell and an option to select what was pasted. The menu needs enable states, so I add CanEditCut, CanEditCopy and CanEditPaste. Select-all is enabled simply when selection is enabled. I forward-declare QMimeData and QPrinter rather than pull in their headers.

For drag and drop, the viewport must accept drops, so the constructor gains setAcceptDrops(true). Whether a given drop is taken is decided per drag: is drag and drop allowed, and is a column header being dragged. The four Qt drag events forward to OnDragEnter, OnDragOver, OnDragLeave and OnDrop. Each except OnDragLeave takes the mime data and a point in logical terms. The drop cell is tracked in m_idDropCell and highlighted through SetDropHighlight. Leaving the viewport must clear that highlight. A dragged row is remembered in m_nDragRow and moved by MoveDraggedRow when row-drag mode is on. Column reordering goes through MoveDraggedColumn behind SetColumnReorder. CreateDragImage supplies a pixmap and its hot spot.

Printing mirrors a framework's begin, print and end steps, but QPrinter has no print-info object. So a small GridPrintInfo struct carries the minimum, maximum and current page numbers. OnBeginPrinting computes the body height, page sizes and page count in logical units. OnPrint lays out headings, row buttons, rows, header and footer for info's current page, using PagePrintStart to find the page's first row and column. PrintGrid runs all three steps over every page. It returns false when the printer cannot be painted on.

Tests should check the following. Sorting by text in both directions, including a second header click reversing the order. A copied block uses tabs between cells and CR LF between rows, and copying an invalid selection yields null. Pasting that text back restores the cells. PrintGrid on a PDF printer reports a page count that matches the rows, with a body height above zero. Dragging a row to a new position reorders the data.